Importing a received data archive has several problems. If the archive was made from a folder, so its entries sit inside a subfolder, the whole import is refused. Error messages name an internal working copy rather than the file the user chose, and that copy, "Temp.zip", is left behind in the Datos folder. When one line of a table fails, the dialog names only the table, so the user cannot tell which line or why.

What is wanted: archives with folders are accepted, only entries that are actually needed are checked for duplicate names, messages are in Spanish and name the user's own archive, and no working copy is left behind. When a line is rejected, the dialog says which line and why. The import should also reject lines that are far longer than a valid file could contain, lines with control characters, and captures whose sheet was never received.

Today `DescomprimirFichero` copies the user's archive to "Temp.zip" in the data folder and extracts from that copy with `NombresEntrada::SoloNombreBase`, which rejects any entry that has a folder. Any message `ExtraerZip` builds therefore names Temp.zip, and the copy remains in the folder. I'll drop the copy and pass the archive itself to `ExtraerZip` with `QuitarCarpetas`. Each entry is then matched by its base name, entries that aren't needed are skipped, and nothing is written outside `CarpetaDatos()`. A duplicate only matters when two needed entries share a base name, such as "a/ANICHO.TXT" and "b/anicho.txt". The header comment has to say all of this, including that the reason comes back in Spanish and names the archive.

For the import, `ResultadoImportacion::detalle` carries the reason, but the dialog only shows the table. I'll add an `aviso` field for the dialog, something like "Línea 3: …" when a line fails and empty otherwise, and keep `detalle` for the log with the database error.

The line reader currently calls `readLine()` with no bound, so a hostile file with a gigabyte-long line would be read into memory whole. I'll bound each read by the longest line a valid file of that table could produce. That length comes from the catalogue's column classes, with generous slack, and a line beyond it is reported as too long without being read in full. Control characters below 0x20 inside a line are rejected. A capture whose sheet was neither received nor already present is rejected as well.

Tests should pin down several things. The dialog text for a failed line must include the line number and reason. Archives built from folders must import. Repeated base names inside different folders must be rejected, and no working copy may remain. Long lines, lines with control characters and orphan captures must each be rejected. A round trip with varied values must still import cleanly. The old test cases that expect folder entries to be rejected are now wrong and should go.